The controller class offers two bulk-clearing helpers, one wiping every script message handler and one wiping every user script. Their behaviour overlaps with the per-item API, and they make the class's surface larger than it needs to be. The public API should offer only add, remove-by-name and query operations.

The class keeps handlers in a map keyed by name and user scripts in a vector. Besides add, remove-by-name and the lookups, it has removeAllScriptMessageHandlers and removeAllUserScripts, inline wrappers that call clear() on handlers_ and scripts_. I want to drop both so the public surface is only per-name removal plus the queries. A caller that really needs to empty the handlers can still loop over scriptMessageHandlerNames() and call removeScriptMessageHandler for each name. Note that userScripts() returns a const reference, so after this change the class gives no way to remove a user script once it is added.

Both helpers are inline with no out-of-line definitions, so nothing in an implementation file has to change for them. Any callers elsewhere in the project still need a search and rewriting, or they will no longer compile. Tests that call the two helpers have to go. The remaining tests should check that adding and removing handlers by name, hasScriptMessageHandler, scriptMessageHandlerNames and userScripts still behave as before.